The `main` of the keldar-run command-line tool has grown into one long function. It reads the arguments, checks which options conflict, expands the data files, plans their output files, refuses plans that collide, fills in the run identity, and then runs everything. Because all of this sits in one body, it is hard to read, and no single stage can be checked or reasoned about apart from the others. I want `main` to read as a short outline of those stages. Exit statuses and error messages must stay exactly as they are, since scripts depend on them.

Today `main` builds an `Options`, loops over argv, and returns early for --help, --version and unknown options. It then makes three option checks, each printing "keldar-run: " plus a message and returning 2: --results must be json or csv, --out needs --results, and --output-dir must be an existing folder. Next it expands the arguments into files. If there are none it prints usage, or "no .kd3d file found" when arguments were given. With several files it insists that --out is a folder. It then builds the `PlannedRun` list, rejects a plan that `planConflict` flags, builds a `RunIdentity` inline, and loops over `runOne`. Every stage is tangled into one scope, and each checking stage has its own early return.

I'll split this into stages that `main` calls in order. The argument loop returns an optional exit status from its early exits, so it becomes `parseArguments`, filling the `Options` by reference and returning `std::optional<int>`. `std::nullopt` means "go on", and the existing `return` statements inside the loop keep their codes unchanged. The three option checks share one shape: a message, a "keldar-run: " prefix, and exit 2. So `optionConflict` returns only the message text, or an empty string, and `main` does the printing once. This keeps every message identical. The only change is that the "--output-dir must name an existing folder: " text is now joined to the path as a string instead of streamed, which yields the same output.

Planning is less uniform. The messages differ, and the no-arguments case prints the full usage rather than one line. So returning a single message string doesn't fit. `planRuns` writes its own diagnostics to standard error and returns `std::optional<std::vector<PlannedRun>>`, with nullopt meaning usage error, and `main` maps that to 2. I considered returning an error string here as well, but the `printUsage` branch makes that awkward. The identity setup becomes `commandLineIdentity`, which holds the same version, user lines and number 0.

Order matters for edge cases. The option checks still come after parsing and before file expansion, so a bad --results still wins over "no .kd3d file found", as it does now. Parsing must still return before any checks when --help or --version is given. The new helpers stay inside the anonymous namespace, so that namespace now has to close just before `main` rather than before the old `main`. Also, `<optional>` needs including.

Nothing outside this file should depend on it, since everything is file-local. The converter tool is being reshaped the same way, with its own `parseArguments`, so the two read alike. I just have to keep their messages distinct.

Tests should pin down the observable contract. Exit 2 and the exact stderr text apply for each of: a bad --results kind, --out without --results, a missing --output-dir, no arguments (usage), arguments with no .kd3d, several files with --out that is not a folder, and a conflicting plan ("nothing run: ..."). --help and --version should still exit with the status they had. A good run exits 0, and exit 1 appears when any `runOne` fails while the remaining files still run.